On a field too wide to fit the screen, such as STRATEGIC's largest, the turret's barrel no longer matches the shot. The loaded ball sits off the end of the barrel, and the ball leaves at a steeper angle than the barrel points. On fields that fit, the barrel and the ball line up as they should. The barrel, and the cap drawn with it, should point where the shot will actually go on screen and reach the loaded ball, whatever the field size and screen shape. Otherwise the player aims with a barrel that misleads them.

`RenderDrawTurret` currently places the barrel with `SetSquareTransform`. It uses a width of 0.1 units, a length of 0.31 units (a unit is `PLAY_PIXELS_PER_UNIT * gs.fieldScale`) and a rotation of `-gs.turretAngle`. It then places the 32 by 24 cap at the same angle. So the drawing assumes the screen maps field x and field y by the same factor. When that holds, the barrel's direction is the turret's angle and its length is fixed against the ball's distance.

A field too wide to fit breaks that assumption. It is narrowed across more than the screen's shape asks for, so field x shrinks against field y. The screen-side factor is what I read from `PlayScreenSqueeze()`. The condition is `gs.fieldScale` dropping below it. The loaded ball's offset from the pivot is then squeezed unevenly. On screen its path turns steeper than `turretAngle`, and it lands at a different distance than the fixed barrel length. The barrel and cap are rotated as if nothing were squeezed, so they point the wrong way and stop short of, or past, the ball.

I compute the angle the screen actually shows. The across component is `fieldScale * sin(angle)` and the up component is `squeeze * cos(angle)`. The shown angle is `atan2` of the two. The length stretch is their hypotenuse divided by `fieldScale`, because the barrel's length is already expressed in `fieldScale` units. The barrel keeps its 0.1 width and only its length is multiplied by the stretch. The cap turns by the same shown angle but keeps its size.

The alternative the transform code suggests is a non-uniform scale on the turret's matrix, mirroring the field's squeeze. But that would shear the barrel and cap, skewing the quad's width and the cap's shape, and earlier work kept balls and the turret undistorted on every screen shape. Changing the shot itself to follow the drawn angle would alter gameplay on one field size, so I leave the physics alone and fix only the drawing.

For edge cases, the correction only applies when `fieldScale` is positive and strictly below the squeeze. A field that fits keeps exactly its own angle and a stretch of 1, so nothing changes there. The positive guard also avoids dividing by zero before a layout exists. Angles of either sign work through `atan2`, and the sign carries through to `-shown` as before.

The test should measure on-screen pixels rather than repeat the formula. I get the pivot and the loaded ball's pixel positions through the transform `RenderDrawBall` leaves behind, after `PlinxUpdateTurretBall` with `turretLoad` at 1. I get the barrel's axis from the last world transform recorded before the first draw in `RenderDrawTurret`, which is the barrel's local y column. For a 4:3 and a 16:9 screen, the test runs the fitting `fieldScale` and a narrowing to 0.66 of it, each at several angles. It checks that the normalized cross product of the pivot-to-ball vector and the axis is near zero, meaning they are parallel. It also checks that the ratio of axis length to ball distance stays at the per-screen reference taken from the first case, so the ball still sits at the barrel's end. Afterwards the test restores the screen settings, the layout and the transform matrix.